The comment in FileSwitch::Apply that explains when the pending-rename records are forgotten runs past the project's line width, so the file fails the formatting check. It should be rewrapped within the limit, wording unchanged, to keep the source consistently formatted.

Once every rename of the switch is done, FileSwitch::Apply deletes this switch's rows from PendingRenames. The comment above that step explains three things: only this switch's renames are forgotten, another switch's failed renames wait for the next start, and if even this write fails on a full disk, the next start finds the scratch files gone and forgets them. Its first line is too long for the width the formatter enforces. I rewrap it onto four lines and keep every word, because the text is accurate and only its layout is wrong. Nothing in the code beneath it changes.

The same formatter pass also realigns the ternary in the damaged-drawings message and rewraps several test cases in other files. Those edits are layout only. RenameDurably now reports when a folder cannot be synced. That fits this comment's "its folder synced", but how Apply reacts to that failure still needs a look. No new test is needed here; the formatting check is what should pass.